When the disk fills during a scan on a new day, the registers and the results file should be replaced together. Today a register can already be rewritten when the results file fails, so a register counts a scan that stored nothing. The full-disk test should also fail on the last register.

The full-disk test in TestScanProcedure today fails either from the start or at the results file. Its comment says that on a new day every register is rewritten before the results file. That ordering is the weak spot. The test never checks a register write that runs out of space, so nothing pins down whether a register could already be on disk when the scan stops. The scan's register and its results should be replaced as one group. A helper file in the tests is moving the same way: it writes the scan register and the scanned results through a ReplacementGroup and commits them together.

I add a row, "the last register does not fit", whose failing file is the name of Setting::RegisterDayText. I take it from the last section of that setting's backslash path. The expectation stays the same: the scan stops and says why, and every file is as it was. I reword the comment to say that the registers are rewritten and replaced together with the results file. How the scan itself writes through the group still needs checking in the procedure code.